With "Chat Completions" chosen as the API, two things go wrong. First, tools that this API does not offer, such as file search and the code interpreter, can be ticked, but nothing tells the user they are left out of the assistant. The log should say so once, naming them, and say nothing when no such tool is ticked. Second, an assistant id belongs to the API it was created on. If the user switches the API without creating a new assistant, the old id should not be saved. Otherwise the next start fetches an assistant the new API does not know.

The controller now runs on three APIs, chosen through the API setting (index 2 is Chat Completions). Under Chat Completions the assistant and the thread are local and there are no vector stores. Set-up should therefore make no request at all. I can check that in a test by pointing BASE_URL at a free loopback port where nothing listens: any request would fail and show up in the view's errors. After FormCreate I expect no errors, Assistant().API() equal to oaapiChatCompletions, and a current thread.

The tools need care. The settings can ask for file search, and the view's checkboxes can be ticked, but Chat Completions has no such tools. Dropping them silently would be confusing, and failing the set-up would be worse. So I would log one line before the create-assistant line: "#not offered by Chat Completions, left out:" followed by the tool names joined by commas. The test pins the exact log, two entries in order. It then clears FileSearch and CodeInterpreter on the fake view and recreates through btnCreateAssistantClick. The log must then hold only "#create assistant: " plus the id, so the note appears only when there is something to report.

The saving problem comes from FormDestroy writing [ASSISTANT] ID from whatever assistant the controller holds, whatever API is now selected. If the user changes the choice and quits, the next start would try to fetch that id on the other API, and probably end in a 404 or the wrong object. I would rather save the id only while the selected API matches the API of the current assistant, and write it empty otherwise. That is better than fetching and guessing at start-up, because the mismatch is known at save time. Then the next start simply creates a fresh assistant on the chosen API.

The test creates on Chat Completions and destroys once, which saves the id. It then sets APIIndex to 0 and destroys again. The ID must now read as an empty string rather than missing, so I pass a "<missing>" default to tell the two apart. Also, OPENAI/API must no longer exist in the file; probably the default choice is not written, and that part of the saving code still needs a look to confirm.